Several source files in the batch scoring and reporting code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned unevenly. Running the formatter over the tree produces churn, which buries real edits in review. The code should conform to the formatter's output so that a format check comes back clean, with no change in behaviour.

In this file, score_pairs has its parameter list aligned under the opening parenthesis, so the second parameter, the vector of uint32 pairs, pushes its line well past the limit. Inside the parallel_for lambda, the conditional that sets s.similarity is also aligned to its own column, but it stays within the limit. Both only need the layout the formatter wants. For the signature, that means breaking after the opening parenthesis and packing the remaining parameters on continuation lines. For the similarity assignment, it means breaking after the equals sign. The expressions do not change: the same casts to long long, the same la + lb == 0 guard returning 0.0f, the same coverage formula, and the relaxed fetch_add on done.

I format rather than hand-wrap, because I want the result to be stable under the tool and not something it would rewrite again. The declaration of score_pairs in the header has to be reflowed the same way, so the two stay identical. The same pass probably touches the other long lines and the comment alignment in PairScore and the report writers. Nothing here needs a new test. The existing tests should still pass untouched, the build should be unaffected, and running the formatter again should leave every file unchanged.